Constant names across the stick-control code and its tests are inconsistent. Some carry a leading "k" prefix, such as the lowest overflow rate, the write-queue deadline and capacity, the probe's answer deadline, and the serial port count. Others do not. The slot-encoding test file defines its own lowest-rate constant with the prefix. I want one naming style for constants, with no "k" prefix, used throughout the sources and tests, so the code reads uniformly and names match the comments that call the rate F0. Behaviour must not change.

The slot-encoding test defines kF0 as 4 MHz divided by 4 × 256 × 65536. That is the lowest timer overflow rate, which the comments already call F0. kF0 is used in the band-limit test, in the list of refused rates, and in the lower bound of the round-trip sweep. The device link code defines the same quantity under kLowestOverflowHz, next to kTimerClockHz, kLargestPrescaler and kHighestOverflowHz. Other tests reference WriteQueue::kDeadlineMilliseconds, WriteQueue::kCapacityBytes, StickProbe::kAnswerDeadlineMs, StickProbe::kRecheckShownMs and kSerialPortCount. The prefix is the only thing wrong. It is a leftover convention that the rest of the code does not follow, and in this test file it separates the name from the F0 and F1..F7 wording around it.

I'm renaming rather than adding aliases. Keeping both spellings would only move the inconsistency somewhere else. In this file I rename kF0 to F0 and keep its defining expression exactly as it is. It is a local constexpr in an anonymous namespace, so nothing outside the file depends on it. I also keep the test's own definition instead of reaching for the encoder's LowestOverflowHz. That one sits in the encoder's anonymous namespace, and a test that recomputes the bound independently is the better check on the encoder.

The member constants on WriteQueue and StickProbe, the port count, and the instruction frame size used in SendInstruction are declared in headers, so their declarations have to change along with every use. I still need to grep for the old k-prefixed spellings so none survive and the build stays clean. While touching the programme conversion code I also want to replace the bare 1 and 2 slot states with the named SlotOn and SlotOff values, which means including the instruction header there. This is probably only safe if those names really equal 1 and 2, and I need to confirm that. pattern.Slot[i] is still compared against a literal 1 in one direction, so that comparison keeps its meaning.

No new tests are needed. The existing ones already pin the behaviour:
- selector 7 with a zero reload just above F0;
- the F1..F7 edges taking selector 7 − k, with one just below taking 8 − k;
- refusal at F0, at half of F0, at 500000.5 and at the non-finite values;
- the round trip from just above half of F0 up to 1000 Hz.

If the suites compile and pass unchanged, the rename has altered nothing.